When a compile is stopped, or the program that started it ends, only the directly started process gets killed. Programs it started in turn, such as the compiler and the linker under the driver's shell, keep running in the temp folder, and nothing can reliably tell when they are all gone. I want a started program to be endable together with everything it launched. I also want a way to check, and to wait up to a time limit, until none of them still runs. Ended processes that are not yet reaped must not count as running.

Today a started program can only be sent SIGTERM or SIGKILL as a single pid through terminate and kill. Its children belong to whatever process group the parent has. Killing the shell leaves a compiler or linker running below it, and the test side can only find such leftovers by looking at processes whose cwd is the temp folder. The cause is that there is no group to address. So I give StartOptions an ownGroup flag that makes the program lead a group of its own, which its children join. I add Process::killGroup, which sends SIGKILL to -pid, and Process::endDescriptor, which returns a pidfd that an event loop can watch.

Checking whether anyone is left is harder than it looks. kill(-group, 0) succeeds as long as a zombie is in the group, so it alone would report a killed group as running until every member is reaped. I therefore walk /proc and parse each stat line, treating Z and X (and x) as ended. I want this usable from a signal handler, so the parser, runningProcessGroup, works on a raw buffer with no allocation, and groupRunning and waitForGroupEnd use only system calls and a monotonic clock. I prefer this over tracking children myself, because grandchildren are not our children.

The stat parsing has traps. The command name can hold parentheses and blanks, so I scan to the last ')' and not the first. A line cut short after the group field has no trailing blank and must not be trusted. An over-long number has to be rejected rather than overflow: the digits are capped at 10 and the value at 0x7fffffff. A missing parenthesis and an empty buffer give -1. killGroup also returns false once the leader is reaped, because its number may have been given to someone else.

The tests pin down the following. A shell started with ownGroup backgrounds a sleep and writes its pid to a file, and I clean that sleep up in any case. Killing the group ends the sleep too (gone or zombie). waitForGroupEnd succeeds and groupRunning turns false. The leader's exit code is 128 + SIGKILL, and a second killGroup returns false. A table of stat lines covers the parser's edge cases. The compile code that should start its work with ownGroup and end it this way still needs a look.